Log lines can now come from several threads at once, because a report's pieces read files in parallel. Concurrent calls to the logging functions may interleave or race inside the sink. Also, LogF writes to the sink even when none is set. Logging needs to be thread-safe and tolerate a missing sink.

Today Log(const char*) and Log(const std::string&) check g_logSink for null and then call WriteLine with no synchronisation. LogF formats into a local buffer cut at kFormatLimit and then calls g_logSink->WriteLine without any null check at all. Once a report's pieces read files concurrently, two threads can be inside the sink at once, and its WriteLine probably does not expect that. The simplest fix is one global mutex taken around every sink write.

I'm making it a std::recursive_mutex rather than a plain mutex, in case a sink logs back through these functions while writing. In LogF I take the lock only after vsnprintf, so formatting still runs in parallel, and I add the missing null check under the lock. LogError and other callers probably go through these functions, but I still need to check that. A test should run several threads logging at once and confirm every line arrives whole. It should also confirm that LogF with no sink set does nothing.